Several screens each build their fonts by hand: they turn a point size into a pixel size at 96 dpi, set bold, and note the conversion in a comment. In the settings dialog the hot-key field does this inline, and its error and notice messages reach the prompt service through a long repeated call. We want every screen to take a font from one shared place that is given a family, a point size and a bold flag. Messages should come through one short call. The rounding then stays the same everywhere and cannot drift between screens.

Today `ini_set::build_ui` builds the hot-key font itself: a "Times New Roman" QFont with `setPixelSize(16)`, commented as 12 pt at 96 dpi, and `setBold(true)`. The same idea shows up elsewhere. The bar station has its own `px`/`font_of` pair that rounds `points * 96 / 72 + 0.5`. The sound settings dialog has a `song_font` hard-coded to 13 px for 9.75 pt. Each copy writes down the conversion a little differently. A hand-computed pixel number can drift from the rounding the other screens use.

I'm moving all of them to a shared `ui::pixel_font(family, points, bold)` in `ui/fonts.h`. For fonts whose size is already in pixels, like the player's idle screen and message label, there is a sibling `ui::font_of_pixels`. Here the hot key calls `ui::pixel_font(QStringLiteral("Times New Roman"), 12, true)`. With the rounding the bar station already uses, 12 pt comes out at 16 px, so the field looks the same. I considered keeping pixel literals and only sharing a helper that sets family and bold. I decided against it, because the point sizes are what the screens are specified in, and the conversion should live in exactly one place. In the same pass, the `Prompts::current().inform(this, …)` calls in `interface_clicked`, `set_box_name` and `accept_and_save` become a plain `inform(this, …)`. That is probably a shared helper that forwards to the current prompts, the same one the sound settings dialog now uses. I still need to check that this file gets it through its existing includes, since no new prompts header is added here. The message texts and the early returns stay exactly as they are.

A test should pin the conversion down at the sizes in use. 12 pt should give 16 px and bold, 9.75 should give 13, and 10.5 should give 14 under round-half-up. It should also check that the family is kept and that bold defaults to off. A dialog test can then check that the hot-key edit still has a 16 px bold Times New Roman font. The unmappable-name and save-failure paths should still show their messages and not go on to accept.